The worker's per-input routine is one long function. It checks up front whether the WAV output can handle the input, using a hard-coded time-expansion rule, and then goes on to stage setup, frame reading and segment ending. Each stage should say for itself whether it can take an input. A stage that cannot should make the input fail with that stage's reason. The per-input flow should also be easier to follow and to change.

ProcessInput currently opens the reader and then runs its own check: if WAV output is enabled and the input is not zero-crossing, it divides the sample rate by max(wavTimeExpansion, 1) and fails the input when the result is below 1 Hz. After that it begins the stages in beginOrder_, works out ends_, sets the rate and frame geometry, reads frames and closes the segments, all in one body. The WAV rule belongs to the WAV output, which knows its own format. I want to ask every stage in chain_ through a CanTake on the reader, stop at the first refusal, and keep its reason. The WAV check would then live in OutputWav::CanWrite. I plan to do that in StagesCanTake and hand the reason to InputFailed, so the input counts as unreadable the same way as before.

I'll split the remaining body into BeginStages, StartRecording, ReadFrames and EndRecording. The segment limit, now a local maxFrames, has to become a member maxFrames_ so that ReadFrames can reach it. ProcessInput still owns the outcomes. A read failure drops the files of the ending stages and the rows. A reader that is not ok names the input as failed. An abort or a partial read returns false and writes no fingerprint. Tests should pin down three things. A time expansion that pushes the rate below 1 Hz still fails a PCM input with the same reason. A zero-crossing input is not refused. The fingerprint is written only for inputs read to the end.